An affine rectangle can only be built as a struct and read field by field. Code that keeps corner points in three-element vector arrays has to copy each one by hand. Callers want to create a rectangle from an array of po, px, py, in that order, and read the three points back the same way.

Today the rectangle's file only offers cmath_shapeAffineRect_within, which tests whether a point lies inside. Callers that build rectangles from point arrays, probably from line-fitting code, have to assign po, px and py themselves. I'll add two small functions, cmath_shapeAffineRect_initPoints and cmath_shapeAffineRect_getPoints. Both take a cmath_vect array of three and keep the order po, px, py. Both return int32_t like within does, so the API stays uniform, even though they always return 0. They check their pointers with CSTD_ASSERT rather than returning an error code, and the header comments say they always return 0.

The init uses an aggregate-initialization assignment in field order, so it depends on the struct declaring po, px, py first and in that sequence. I'd check that, or assign the fields one by one. There is nothing to validate, because three arbitrary points are accepted. The header gets matching CI_ID_API declarations. A test should round-trip: init from an array, get back, and check each point lands in the same slot.